Two receive test files each carry their own copy of a helper that lists the names in a folder. One copy sorts the names and the other does not. The helper should live in one shared place with one behaviour, so the tests cannot drift apart.

This file defines a local namesIn that opens a folder with opendir, gathers every entry except "." and "..", and returns them unsorted. The receive store test has a near-identical filesIn that also sorts. Both files already pull ReceiveTest and eventually from the receivetest and storetest helpers. So the natural home is the shared receive-test header, as an inline function in namespace receivetest that includes dirent.h and algorithm. It will keep the sorted behaviour, since sorting costs nothing here and readdir order is not something any test should rely on. An unreadable folder still yields an empty list.

Here I drop the local copy and add a using-declaration for receivetest::namesIn. Callers in this file probably check counts or look up names, not order, so the sort should be harmless, but I'll confirm that. The store test switches from filesIn to namesIn. No new test is needed; the existing suites passing with the shared helper is the check.